Two problems with how a window is built from its configuration. First, when a window's address is picked up for the site-authentication path but has no host, the window opens on a blank page and stays there: no challenge is ever answered and the real address never loads. Such an address should just load like any other. Second, a window that asks for navigation buttons in its configuration should get Back and Forward buttons in its title bar, labelled in the user's language: Simplified or Traditional Chinese, and English otherwise.

Today `build_window` fills `auth_url` from the window's URL. Whenever it is set, `spec.url` becomes "about:blank", presumably so the authentication hook can load the real address once it is in place. But that hook is installed only under `auth_url && !auth_url->host().empty()`. A hostless address therefore gets the blank placeholder and nothing ever replaces it. That is the bug.

I could keep the split at the bottom and patch the `spec.url` choice to check the host as well. That spreads the same host test over two places. Instead I will sort the address right after parsing. If it has an empty host, I move it into a separate `hostless_url` and reset `auth_url`. The spec then loads `hostless_url->text()` ahead of `last_url` and the absolute address. The later check shrinks to plain `if (auth_url)`, since by then every `auth_url` has a host. I want a hostless address to win over a remembered `last_url`, just as the authenticated address already does, because the configuration asked for that URL.

For the buttons, when `w.navigation_buttons` is set I fill `spec.navigation_buttons` with labels for the variant that `user_language(app)` returns. That reads the app's `LanguageSource`, so tests can inject an environment. The button wiring itself probably comes from the window attachments, which still needs a look. Tests should pin three things. A hostless address with auth configured loads its own URL and installs no authentication hook. A hosted address still starts on about:blank. A window configured for navigation buttons gets the labels matching an injected language, with English as the fallback.